When an invoice is printed with the QR bill turned off (includeQR false), the customer should still get clear payment instructions. The invoice needs a bank-transfer block showing the ordinary IBAN, a structured RF creditor reference built from the invoice number, the bank name, the due date, the amount and the invoice notes, labelled in the print language.

With includeQR set, the document carries a QR payload and the Swiss QR bill supplies the payment data. With it false, qrPayload stays empty. As far as I can tell, nothing else then tells the payer where and how to pay. I want a dedicated "bank-details" item in the layout. For includeQR false it should bill the ordinary IBAN, not a QR-IBAN. It also needs an RF (ISO 11649) creditor reference derived from the invoice number so payments can still be matched: for F-2026-0007 that is "RF44 F202 6000 7". The bank name comes from the profile's bankName, and the heading and the "Please quote reference" line follow printLang. The invoice notes belong in this block too. I still need to check how the reference is grouped and whether the checksum code can be shared with the QR path. I also need to see what happens when bankName or notes are empty, probably by leaving those lines out.

The test should set includeQR false, printLang "en", notes and bankName. It asserts that qrPayload is empty, keeps only the "bank-details" item and checks the extracted PDF text for the heading, the IBAN, the reference, the bank name, the quote line, due date 04.04.2026, "CHF 216.20" and the notes. When pdfText returns nothing, the text checks are skipped rather than failed.